The flash CLI test checks that a run is paced by the timer, but its 2 ms period is so short that the check is close to clock and sleep granularity and says little about real pacing. It should use a period long enough to mean something, while keeping its "four periods" bound.

The test sets `period` to 2 ms, runs `flash`, and expects at least 8 ms to pass. The comment counts the command, three pieces and the stopping tick, so never sooner than four periods. At 2 ms, one period is about the size of a scheduler slice or a clock step. A host that waits per period and one that barely waits could both pass. I'll raise the period to 5 ms and the bound to 20 ms, which keeps the four-period ratio. I'd rather not go much larger, because the test waits for real time.

While here I'm tidying the host. In `CliHost::RunTimer`, `sleep_until(next)` returns only once `next` has been reached. So the catch-up loop already advances `next` at least once when `period_` is positive. The extra `next += period_` before it is redundant. Without it, timing stays aligned to the grid and missed ticks are still skipped. In `Emit`, `std::exchange` reads and clears `barOpen_` in one step, so `<utility>` replaces `<algorithm>`.